The keystroke-latency measurement in this search benchmark is private to it. It types each query one character at a time, times every prefix both as typed and as if pasted cold, prints a table per book, and keeps the slowest keystroke. Other benchmarks (a file-loading one, say) can't answer "how fast is the search box after this?" without copying all of that. I want one shared way to run the typing pass, so every benchmark reports comparable figures. This benchmark's output and its worst-keystroke summary should stay exactly as they are now.

Right now this file defines three things of its own: a `Utf8` wrapper around `clanbench::ToUtf8`, a `Worst` struct, and `TypeAll(index, book, worst)`. `Worst` records the largest wall time with its query label, and the largest CPU time separately. `TypeAll` loops over the file-level `kTyped` array. For each sequence it clears the search box with `Find(u"")`. It then advances one keystroke at a time, treating a high surrogate plus the unit after it as a single keystroke. At each step it times the warm `Find`. Next it clears the box and times the same query cold. Last it clears again and replays every prefix, so the next step starts warm. It prints one markdown row per prefix and notes both the warm and the "(cold)" timings in `Worst`.

None of that logic is specific to this benchmark except the list of queries, and that list is read from a global. Another benchmark could only reuse it by copying the code, and the two copies would drift apart. I'll move the pass into a shared bench header in the `clanbench` namespace, next to `Timer` and `ToUtf8`. The function will take the typed sequences as a parameter instead of reading a global. I'll rename the accumulator to something that says what it holds, the worst keystroke. I considered a single function that builds the index and types in one go, but this file rebuilds the same index as a clan of Wangs between two passes. A loader benchmark will build its index in its own way. So the shared piece should take an already-built `MemberSearchIndex&`, a title, the queries and the accumulator, and nothing more.

Because the queries become an argument, `kTyped` changes from a C array to a `std::vector<std::u16string>`. That gives the shared function a plain container type to accept. The local `Utf8` helper goes away, since its only users are moving. `main` keeps one accumulator across both books and prints `worst.wallMs`, `worst.where` and `worst.cpuMs` as it does today. The shared type therefore has to keep those member names and the same rule: wall and CPU maxima are tracked independently, `where` follows only the wall maximum, and cold runs are noted with a CPU time of 0 so they never raise the CPU worst.

The details have to move over unchanged, or the numbers stop being comparable with earlier runs. The surrogate step must stay `>= 0xD800 && < 0xDC00` adding 2. The cold measurement must sit between two clears. The re-warm loop must replay prefixes 1 through i inclusive. The hits count must come from the warm query. A sequence of one character still yields a single row, and an empty sequence would yield none. The table header, its column order, and the format widths `%zu` and `%.2f` have to stay the same.

To check it, this benchmark's output should match the old one line for line in structure: the same two section titles, the same rows and hit counts for every prefix of every query, including the CJK and surrogate-free ones, and a final worst-keystroke line labelled with a query or a "(cold)" query. A second benchmark including the header should build against it without redefining `ToUtf8` or the timer.